When the host restarts after a stop or crash, every local file that was being written or uploaded is simply marked pending and sent again. That loses information. An upload cut short by a stop may already have landed in the vault, so blindly resending can duplicate it. A file whose writer vanished mid-write may be incomplete and should not be offered as if it were whole. Startup should decide more carefully what each interrupted record means and persist that decision. Users should be able to clear an interrupted file by renaming it or writing it anew.

At present, `loadPendingArea` walks `store_->files()` and flips any record in `LocalState::writing` or `LocalState::uploading` to `pending`. Nothing is saved back to the store, and nothing distinguishes "writer died mid-write" from "upload stopped after the bytes may already be in the vault". Both are treated as complete files ready to send. That is wrong for a truncated write. It is also wasteful, or possibly duplicating, for an upload that actually finished remotely before the stop.

I want the startup decision to live in a separate piece, `recordAtStart` in a new local_recovery header. That keeps the rules testable apart from the tree. It takes the stored record and returns the possibly adjusted record, whether it changed, and whether the vault should be consulted before resending. When the record changed, I save it immediately, so a second restart sees the settled state rather than re-deriving it. A save failure is logged through `providerLog()` rather than thrown, because one bad record should not stop the whole pending area from loading. The `checkVault` flag goes onto `LocalFile` so the upload path can look in the vault first. That consumer still needs wiring and a look elsewhere. The empty-file fallback for records with no data stays as it is.

An interrupted state needs ways out. Rename already re-offers `excluded` files. Renaming an interrupted file is a reasonable way for a user to say "this is whole as it is", so rename treats `interrupted` the same way. Writing the file again also supersedes the interruption. In `writerClosed`, I clear `record.error` when the state goes back to `pending`, so a stale refusal or interruption message doesn't linger on a freshly written file.

Tests should cover `recordAtStart` for each starting state. They should check which states become interrupted, which set `checkVault`, which leave `changed` false, and that `pending` records pass through untouched. At the tree level, tests should show that a changed record is persisted after load. Renaming an interrupted file should make it pending with no error. Closing the last writer should clear any earlier error.